A client that holds remote objects but makes no call for a few seconds loses its session: the server's keep-alive pings go unanswered, and the server drops the client and releases its objects. Idle but live clients should keep their sessions and objects for as long as they stay connected. Only hung or vanished peers should be dropped, and the ping interval and the time allowed for an answer should be tunable separately.

Today the server passes `config_.keepAliveMs` as both GRPC_ARG_KEEPALIVE_TIME_MS and GRPC_ARG_KEEPALIVE_TIMEOUT_MS, so there is no separate timeout setting. Both default to 2000 on the server and on the client. The client opens the session stream with `sessionReader` but reads from it only once, at connect. gRPC's synchronous client polls its connection only while a call is waiting. So an idle client never answers the server's pings, and its session is dropped even though the process is alive. I'll add a `keepAliveTimeoutMs` field to `ServerConfig`, pass it as the timeout, and raise both defaults to 10000. On the client I'll start a thread that loops on `Read` for as long as the session lives. That leaves a read pending, so the connection keeps answering pings. Shortening the ping interval would not help, because nothing would answer the pings either way.

Edge cases. Thread creation can throw `std::system_error`; I'll close the session and report E_OUTOFMEMORY. `close()` must cancel `sessionContext`, join the thread, and only then call `Finish`. An in-process test runs with a 200 ms ping interval and a 1000 ms timeout, stays idle for 2.5 s, and checks that the session and the object survive. It then checks that the object still answers a call, and that after reset the session ends and the object is destroyed. A process test idles the client for 60 s and expects the calls to succeed; it needs a longer limit on the `quib` run.